The DBImage widget test runs against a hand-built fake result set rather than a real database. A picture blob that is valid, truncated or garbage, or null, is never stored and read back through a real query. The test should use a real per-test database table, the way the other widget tests are moving to. That way it checks the picture display against real blob round-trips.

Right now the test builds a list of wire::Row entries, one per case, pairing an id with the blob. It hands them to a test::TestDb query through test::makeResult with declared int and blob columns, so the query never reaches a real server. The other widget tests are dropping that fake server for a per-test database obtained from the sheet fixture header. I'll switch this file the same way and include sheet_fixture.h instead of fake_server.h. Then I take a database for this test, insert each case's blob into the StudentPhoto table with a parameterised admin INSERT, and open ADOQ_foto over dbo.StudentPhoto.

The cases must come back in insertion order, because the test walks them by position. So the SELECT orders by id_student, and the ids increase from 1. The null case has to bind as a real SQL NULL, and the damaged blobs have to survive storage unchanged. I'll add an assertion that recordCount equals the number of cases. If inserts silently failed or the table held leftover rows, that count check would then fail loudly instead of comparing against the wrong record.